Several tests and benchmarks each build a full program context by hand, wiring up paths, settings, app state, a settable clock starting at 2024-05-01 09:00, a scripted prompter, the template data module and the app context line by line. The offline sign loop test does this, and so do the benchmarks that also write the networked-kiosk settings themselves. Some tests carry their own copies of a timer-ticking helper. The copies drift and make each test harder to read. I want one shared way to stand up a program context for a home folder, so each test states only what it really exercises.

At present `signUntilKilled` reads the home folder from `TOLVIN_OFFLINE_LOOP_HOME`, builds an `AppPaths`, then `Settings` on its ini file, an `AppState`, a `SettableClock` at 2024-05-01 09:00, a `ScriptedPrompter`, a `TDM` over the template file, and finally an `AppContext` aggregating them. After that it passes `ctx` to the desk and uses `dm` for the booking query and `clock` for advancing a second per sign. The same block appears almost word for word in the benchmarks, and in some of them there is also the template copy plus the settings writes for a networked kiosk. This file also defines a local `tickUntil` template. The replay test defines its own copy of the same helper, and I am also dropping that copy.

I'll move that construction into a shared support header, `tests/support/ProgramContext.h`, as an object built from a program folder. It exposes `dm`, `clock`, `prompter` and `ctx` as members so callers can keep references where they need them. A plain struct owning the pieces works better than a factory that returns an `AppContext`, because `AppContext` holds references, and its parts need an owner that lives as long as the test. Member declaration order matters here. Paths, settings, state, clock, prompter and dm must be constructed before `ctx` binds to them. The kiosk-layout step (template copy, permissions, data folder, NetDB keys, optional computer number) goes into a separate `LayOutNetworkedKiosk` helper. Not every user wants it: this offline loop works on a home that was already laid out, so it only needs the context.

Here the includes for `Clock`, `AppContext`, `AppPaths`, `AppState`, `ScriptedPrompter` and `SettableClock` go away, and the new header comes in. I still need to check that nothing else in this file relies on those headers indirectly. `tickUntil` is removed here. It does not appear in the visible remainder of this test, and I should confirm that no other caller in the file is left before deleting it. The QElapsedTimer and QTest includes may still be needed elsewhere.

Behaviour must not change. The clock must keep the same start time so the confirmed-sign checks and the `StallLimitMs` bound act as before. Every sign must still come back `Stored` exactly once. The test itself is the check, and if the shared context set things up differently it would fail here first.